Calls to Guard and OfficeLink::Run put the activity description after a multi-line lambda. A reader meets the wording only after the whole body, and the same text gets retyped at nested calls. The activity should come first, and call sites should be able to name it once and reuse it.

Today Guard takes the callable first and an Activity defaulted to {} second. OfficeLink::Run mirrors that order and forwards to lo::Guard(call, activity). At call sites the messages trail a long lambda as a braced initializer. In ConnectOffice the string "Norvane was connecting to it" is written twice, once for the outer Guard and once for the inner link->Run. I want the Activity as the leading parameter, so each caller declares a named Activity (loading, connecting) and passes it before the lambda. A default argument cannot sit before the callable, so I am adding a one-argument overload of each that forwards Activity{}. That keeps plain Guard(lambda) and Run(lambda) calls compiling unchanged.

Run must now call lo::Guard(activity, call). Every other caller that passes an activity second probably needs the same swap; I still have to grep for those. While in the connect code I am also folding the RefuseForeignPipe throw onto one line. Tests should pin two things. With no activity given, the message matches the old default-{} behaviour. With one given, its text still appears in the HostError message.